The "Advanced" button should open the options dialog. If the user changes the region or protocol there, the running synchronisation should switch to them right away and pick from the new region's servers. Today the options window is not wired into the program, and nothing carries a new server choice over to the synchronisation.

The Program interface lets windows ask the program to unload windows or reread the server list. It has no way for the options dialog to say that the region or protocol choice in the settings has changed. The synchronisation in KorvaneProgram keeps its own regionCode and protocolChoice, so a new choice is probably ignored until restart. I'm adding a pure virtual useServerChoice. KorvaneProgram implements it by copying state_.settings.regionCode and protocol into main_.sync and calling sync::CalcRandR over main_.Servers so the server pick matches the new region. Rereading the whole server list would be heavier and is meant for a fresh list, not a changed choice. Every Program implementation needs an override: NoProgram, the recording and logged test programs (one records "use server choice"), and the real program.

The options dialog will ask questions and show warnings, so the "Korvane" message title moves from an anonymous namespace in another source file into this header as kMessageTitle, shared by both. KorvaneProgram also registers window::kOptions with a KRV_Config factory. It passes a run command that is the program's own file, falling back to "korvane" when that path is empty. An end-to-end test should click Advanced and check that the dialog opens. It should then tick the autostart box and Apply, and confirm the dialog closes, the settings values are written to the registry hive, and the autostart entry's Exec line names the binary.